Every launch of Dravik creates a full Qt application at startup, even when the process is only the starter that hands over to the private copy and then exits. That wastes time and touches the window system for nothing. The starter should create the GUI application only when it actually needs to show an alert.

Right now main builds a QApplication from argc and argv before anything else and sets the application name "Dravik". That happens whether or not the process goes on to show windows. The starter path, where Startup decides to hand over and Launcher calls exitProcess, pays for the GUI setup anyway. I want the arguments stored up front and the QApplication created lazily. A QtApplication wrapper with setArguments and ensure lets QtAlerts and the other Qt pieces create it on first use. The copy run from the base folder, where Startup::baseFolderFrom(arguments) is not empty, still calls ensure immediately, because it is the real app.

The argument vector is built once and reused for Startup, so both checks read the same data. The application name presumably has to be set inside ensure now. Every Qt-using platform class (QtAlerts, QtAudioPlayer, QtDesktop, QtMainThread) needs a look to confirm it calls ensure before touching Qt. QtMainThread in particular is constructed before any alert is shown. A test should pin down that the starter run creates no application unless an alert fires, and that the base-folder run always creates one.